The grid's position and grid locks re-enable controls on whatever data set the grid links when they are released. That is wrong if the link changed in between, and it is invalid if the locked data set was freed. Separately, a deferred layout that finds someone else's bracket open reposts itself at once, so any message loop run inside that bracket spins forever. Both need fixing so that controls and layout stay consistent.

Right now DisablePosition and DisableGrid call DisableControls on the current data set and set ControlsHeld. EnablePosition and EnableGrid then call EnableControls on FDataLink->DataSet() as it is at release time. If the grid has been relinked, the first data set stays disabled forever while the new one gets an unbalanced enable. If the first data set was freed, the pointer is dangling. I'll make TPositionLock remember the data set it disabled. Shared helpers will disable and release it, and will register FreeNotification so that Notification(opRemove) can clear the lock when that data set dies. The exception paths use the same release helper. A test should relink under DisableGrid and check that neither set stays disabled, then free the set under DisablePosition and check that EnablePosition returns cleanly.

HandleDeferLayout reposts CM_DEFERLAYOUT when another holder has the bracket. If that holder runs a message box or ProcessMessages, the message keeps coming back. Closing their bracket is not an option because it would unbalance it. Instead I'll set FLayoutAfterUnlock. EndUpdate posts the message once both FUpdateLock and FLayoutLock reach zero. InternalLayout clears the flag because the layout has run by then.